When the map page file cannot be written because its folder is missing or is really a file, the user gets a vague "missing file" error rather than the true cause. The error should name the real reason and the folder involved, and checking should create nothing on disk.

Today the map page generator opens a QSaveFile on the target path and reports file.errorString() on failure. That string describes the file open failing, not why. The cause may be a parent folder that does not exist, a path component that is a regular file, or a folder without write access. I want a folders helper that walks up from the target's directory to the nearest existing ancestor. If that ancestor is not a directory it gives ENOTDIR. If access(W_OK) fails it gives errno's text. If the ancestor is not the target directory itself it gives ENOENT. Otherwise it returns an empty string. Probing is better than attempting mkpath, since it never creates folders as a side effect.

Generate then prefixes the reason to the absolute folder path. The test pins three cases: a writable scratch folder gives an empty result, a missing nested path gives the strerror text for ENOENT, and a path under a regular file gives the text for ENOTDIR. It also checks that no "missing" folder appears afterwards.